The Turkish translation loader creates each Qt translator as a child of the application and deletes it by hand when no translation file loads. Ownership should be clear: a translator belongs to the application only once it has loaded, and nothing needs deleting by hand.

At present, for each of "qtbase_tr" and "qt_tr", loadTurkishTranslation creates a QTranslator with the application as parent. It installs the translator if load succeeds and otherwise calls delete on it. That works, but it hand-deletes an object that already has a parent. The translator also belongs to the application before anyone knows whether it is wanted. If anything between creation and the decision were to leave early, the object would stay as an idle child of the application.

I plan to hold the new translator in a std::unique_ptr with no parent. When load fails, I simply move on and the pointer frees it. Only after a successful load do I call setParent on the application and release the pointer into installTranslator. This needs <memory>. I am keeping parent ownership rather than a static or member store, because the application already owns MissingQtTexts the same way. A check worth having is that after loading, the only QTranslator children of the application are the ones actually installed.